The oscilloscope in the editor's bottom bar costs too much to draw. Each trace has roughly one point per pixel column, and every frame the library's general path stroker and filler turn both traces into edge tables, sort them and fill them. That costs more than everything else in the bar, which is a poor trade for a constantly animating display. The traces should be drawn more cheaply on ordinary one-to-one screens. They must look the same as now in both the filled and line styles, with the same shading, channel separation and vignette. High-density screens must keep their current full-resolution drawing.

Today drawOscilloscope picks between two branches. In the filled style, fillTraces sets a three-stop gradient for each trace and fills scopeFillPathLeft and scopeFillPathRight. When shaded, the gradient has opaque ends and a faint middle, and otherwise faint ends and an opaque middle. When separated, each trace gets its half of the bar. In the line style it strokes scopeLinePathLeft and scopeLinePathRight at width 1 in colorA and colorB, which carry the per-channel fades, and then draws the vignette. All of this goes through juce::Graphics' general path machinery. With a path of about 700 points per trace, the per-frame cost is mostly spent building and sorting edge tables for shapes that are really just one polyline running across the columns.

My plan is a dedicated rasteriser in a new rendering unit. It accumulates exact per-pixel polygon coverage column by column, so the work in each column depends on how tall the trace is there rather than on the width of the bar. For that to be a drop-in replacement, the polygons have to be the ones the library itself would fill. The stroke outline must follow its rules: butt ends, mitred joints that fall back to a bevel past three widths, and merging of very short segments. A fill simply uses the path's own outline. That logic lives in the new unit. In this file my job is to feed it the same styling the path branch uses, so that the two branches cannot drift apart.

To keep the styling shared, I'll turn fillTraces into fillGradient, which returns the gradient for one trace. The `firstTrace` argument picks the top half or the bottom half when separated, and both gradients span top to height when not. I'll bundle the switches and the four colours into a small TraceLook. drawTracesWithPaths then reproduces the current behaviour exactly. drawTracesRasterised builds a TraceStyle from the same gradients and colours and hands both paths to the renderer.

The vignette is the awkward part. It is drawn with ordinary Graphics calls on top of the line traces, and redrawing it every frame would eat into the savings. It depends only on the bar's height, bar, halfBarInt and scopeWidth plus the shaded and separated switches. So I'll pass those six values as a float key and hand over a callback that draws it, and the renderer can cache an image and redraw only when the key changes. I'll reuse a member vector for the key so it doesn't allocate each frame.

The main edge case is scaling. The rasteriser works in device pixels at one unit per pixel, so I'll use it only when getPhysicalPixelScaleFactor() is exactly 1. Scaled contexts, such as high-density screens, keep the path drawing at their own resolution. A scopeTracesRasterised flag also gates the fast path, which lets tests and comparisons force the old route. The target area is the bottom bar's rectangle, from the left edge to scopeWidth. The editor header needs the renderer member, the key vector and the flag. The paths may contain non-finite or huge values, so reading them has to drop NaN and infinite points and clamp to the bounds.

Tests should pin down several things. Exact coverage areas are needed for whole-pixel, half-row, quarter-column and diagonal polygons, for both windings, and for clipping at the sides. Points that are not numbers must be dropped from a path. The main check compares the full oscilloscope drawn by the rasteriser against the library's stroke and fill of the same paths, across sine, square, noise, spiky and non-finite signals and across the filled, shaded and separated combinations, within a small per-pixel tolerance.